The archive-name test runs an inline Python snippet that loads vexel_menu.py and holds the loader's spec in a bare, generic name. That name is vague and easy to confuse with other "spec" concepts in the project. It should be clearer, while the test behaves exactly as before.

The test ArchiveNameRules.SushiViewerAndPropertiesSectionFollowTheCatalogue builds a python3 -c command. The command uses importlib.util.spec_from_file_location to load nautilus-python/extensions/vexel_menu.py as module "m". It then prints int(m.is_archive_name("/tmp/" + name)) for each name in the input file. The intermediate ModuleSpec lives in a variable called spec. That works, but the word is generic and easy to mix up with other meanings of "spec" elsewhere. It may also trip up searches or checks that look for that word. Whether such a check exists still needs a look. I'll rename it to something that says it is a module spec.

This is a pure rename inside one string literal. It has three uses, and all three must change together: the assignment, the module_from_spec argument and the loader.exec_module call. Missing one would raise a NameError, and the test would fail on a non-zero exit or empty output, not on a wrong answer. The Python string continues across C++ literal concatenation, so I have to keep each "\n" and the quoting intact. Nothing else in the command changes, and neither do the expected results, so the existing assertions still pin the behaviour.